When another program sends the setup's backdrop window a system command that opens the About box and waits for the answer, and the user confirms a cancel from inside that box, the setup does not exit. Its window is ended, but the process keeps waiting and never finishes. Confirming a cancel should end the setup with code 0 wherever it happens, including while such a sent message is still being answered.

RunModalLoop creates the dialog and pumps with GetMessageA for as long as m_hWnd is set and m_loopEnded is false. EndDialog on a non-modal dialog only sets m_loopEnded and m_loopResult, and Detach only removes the object property and clears m_hWnd. Both flags are checked only when GetMessageA returns. A message sent from another thread or program is handled inside GetMessageA, which does not return for it. In this case the About box runs its own loop inside that handler, and the cancel is confirmed there, so the outer loop ends up waiting for a queued message that never arrives. My fix is to post a WM_NULL to the thread's own queue (hwnd NULL) whenever the loop is ended. GetMessageA then returns, and the loop condition sees that the dialog is over.

I only post while the loop is actually running, which needs a new m_looping flag. It is set after Create succeeds, cleared before DestroyWindow, and initialised in the constructor. This way DoModal dialogs, and destruction outside the loop, do not leave stray messages behind. I call the wake from EndDialog's loop branch and from Detach, since the window can also be destroyed directly. A stray WM_NULL is harmless even if the loop wakes on its own, because the null message has no window and nothing acts on it. The test sends WM_SYSCOMMAND 0x10 to the backdrop with a sender that keeps waiting, confirms the cancel in the About box, and expects the process to exit with code 0.